Several data-file problems are logged wrongly or not at all. When the rules book, or another file the game opens itself, cannot be opened, nothing says why: it could be missing, a folder, a link to nothing, or unreadable. The settings file is read again each time the extras page opens, but without a write in between that second reading starts partway through the file, so earlier settings are not re-read. The add-on catalogue is reported as yielding none of its records when no packs are installed, which is normal. Each real problem should be logged once, with its cause, and good files should not be logged.

Today `ReportDataFile` sits in the anonymous namespace. It keeps one log line per path per run by checking `ReportedFiles`, and `UnreadableReason` builds its texts for this file's own readers. Code outside this file that gets no stream back, such as the rules book loader, has no way to say why. It just returns, so a missing or broken `txt\tsetu.txt` shows empty pages and leaves no trace in the log. I want to export the reporting function as `ReportDataFileProblem` so the once-per-run rule lives in one place. The old internal name stays as a thin wrapper so existing callers don't change, and the anonymous namespace gets closed and reopened around the exported pieces.

For callers that only know a stream failed, I'm adding `ReportUnopenedFile(path, consequence)`. It maps the game path and asks `DiskProblemOf` for the cause. That function uses `lstat` for "is missing", then `stat` to spot "is a link to nothing" and "is a folder", and `access` with `EACCES` for "cannot be read (no permission)". Anything else falls back to "cannot be read". If `MapGamePath` fails, the answer is "is missing". The cause and the consequence are joined into a 160-byte buffer. I'm keeping this separate from `UnreadableReason`, because that function's texts already carry their own consequence ("the game runs on its defaults"). The archive layer needs similar checks, but it has to return nothing when the archive is simply absent, because archives are optional. That difference is why it keeps its own version rather than calling this one.

The settings counter is the second fault. `ConfigLineCounter` is reset only by a write, and `ParseConfigLine` takes no line past `kConfigLinesTaken`. The first reading leaves it at 9, so a later reading without a write only picks up the tail of the file. The extras page re-reads on every open, and a reading is a fresh pass over the file, so the reset belongs at the start of `ReadDataFile` for `READ_CONFIG`. It should sit next to the existing reset of the catalogue counts for the base catalogue. I also need to update the header comment on the counter to say "in this reading".

The third fault is the "yields none of its records" check. For `READ_ADDON_CATALOGUE` only the lines of installed packs are taken, so with every pack from `ADDON_SUZUNA` to `ADDON_YAYOI` not installed, zero records is correct. `ExpectsRecords` skips that message only in this case. An empty add-on catalogue is still reported as "is empty", because that check comes first. A missing "ex" line is still reported too. Once any pack is installed, a catalogue that yields nothing is flagged as before.

Tests should read the settings several times in a row without writing, using a file with a changed value. Each reading should set that value again, the counter should end at 9 each time, and no log line should appear. The old test that expected a short second read has to be replaced. I'd also pin down that the add-on catalogue with no packs installed logs nothing. Unopened-file reports should give the right cause for a missing path, a folder and a dangling link, and should appear only once when the same path is tried twice.